Dragging the window by its custom title area breaks when the frame that notices the click is slow, as on a loaded machine or with a software renderer. If the pointer moves during that frame, the window trails the pointer by however far it moved. If the button is released before the frame ends, the window does not move at all. The window should always end up where the pointer took it, measured from where the button went down, however long that first frame takes. The drag test should cover frames that keep pace, a pointer that moves during the frame, and a release during the frame.

Right now a drag only starts at the end of a frame that asked for one. The check is that `frame.drag_requested_` is set and `glfwGetMouseButton` still reports the left button pressed. At that point `drag_x_` and `drag_y_` are taken from `glfwGetCursorPos`, so the anchor is wherever the pointer is when the frame finishes. After that, each cursor callback calls `follow_drag`, which moves the window by the cursor's offset from that anchor, and a left release clears `dragging_`. The cursor callback throws away the x and y it receives.

That gives the two failures. Any movement between the press and the end of the frame is folded into the anchor and never applied, so the window lags by exactly that distance. If the button comes up before the frame ends, `glfwGetMouseButton` no longer reports PRESS, and the drag request is silently dropped. The root cause is that the anchor is taken at the wrong moment. It has to be the position at the press.

Reading `glfwGetCursorPos` inside the press callback doesn't solve this. Callbacks run when events are polled, and the pointer may already have moved on by then. What reflects the press position is the stream of cursor events themselves. So I'll keep the last position each cursor callback reports in `pointer_`, as a `std::optional` of a `std::pair`, which needs `<utility>`. On a left press I copy it into `press_`. If no cursor event has arrived yet, I fall back to `glfwGetCursorPos`. Any other button returns early.

The release needs two paths. If the window is already being dragged, the queued positions are relative to where the window used to be, so they can't be trusted. I'll move one last time from the live cursor position and then stop. If nothing has moved the window since the press, the event's position still measures the true travel, so I store it in `release_`, using `press_` if there is no pointer position. The drag request then goes through one place. If a release is stored, it moves the window once by the distance from press to release and clears it. Otherwise, if the button is still held, it sets `dragging_` and calls `follow_drag` straight away, which catches up any movement since the press rather than waiting for the next cursor event.

To share code, I'll split the window-moving arithmetic out of `follow_drag` into a helper that moves by a delta, and a second helper that measures the live cursor against `press_`. A new press clears any stale `release_`, so an old release can't be replayed on a later drag. I expect the release-during-frame path to apply mainly when the release is polled before the frame that requests the drag. If the button still reads pressed at request time, the live-follow path probably covers it. I'll keep both paths rather than rely on the ordering.

The test should run the existing drag, which expects 120 by 70, three times. The case that sees the click sleeps 0ms in one run, 300ms in another so the pointer moves during the frame, and 900ms in the last so the button is let go during the frame. Each run should end at the same offset. The app currently closes as soon as the pointer process exits. It needs to wait one more frame, so that the final window position is read after the last move has been applied.